The configuration loader reads only a fixed set of keys at each level of the document: the top level, each stage entry and each task entry. Any other key is silently dropped today. A misspelled key such as "configs" for "config" therefore vanishes without a trace. The loader should keep which keys it passed over, and where each one stands in the document, so they can be reported to the user.

The decoders read the keys they know through Node::Find and never look at the rest of a mapping's members. A task entry keeps its line and column, but a stage entry does not. So nothing can point at a stray key. I want one helper in the YAML header that takes a node and a span of known keys and returns the other members in document order, each with the key's own keyLine and keyColumn. A node that is not a mapping gives an empty list. Matching is exact, so "Config" next to a known "config" is reported. Keeping the logic in the YAML layer lets each schema decoder pass its own constant key table rather than repeat a loop.

One case needs thought. A member whose value defines an anchor anywhere inside it is probably a shared block used through aliases elsewhere, so I leave it out. A member that only holds an alias is still listed. The document, stage and task schemas each gain an unread-key list, and stages also gain a line and column. Tests should pin down the order, the positions, the anchor exclusion, the case sensitivity, and the empty result for a list.